The print benchmark only writes its timings and memory figures as free-form text lines. Nothing downstream can collect them alongside the other benchmarks' numbers without scraping prose. The table print run and the graph page run should each report their key figures in the same uniform, machine-readable way the other benchmarks are moving to, so results can be gathered and compared across runs.

Today printRows prints one human line with the page count, elapsed ms, PDF size and peak memory before and after printing, then returns 0. printGraph does the same for the fill time and the drawing time. Neither has a pass/fail goal. The header comment says what printing adds must not grow with page count, but no limit is written down here, so I report without one (std::nullopt) and keep returning 0. I also keep the printf lines, since people reading the console still want them. I'm following the shared BenchResult::report helper the other benches now use: a label, a value, an optional goal and a unit string.

For rows, I report two results. The first is the print time, converted from ms to seconds. The second is the memory printing adds, which is after minus before in MiB. For the graph, the meaningful figure is the whole cost, fill plus draw. So I sum fillMs and timer.elapsed() and convert that to seconds as well. timer.elapsed() is read again at that point, so it must still measure only the drawing. I'll confirm nothing runs between the printf and the report. Labels carry the row or sample count, so runs with different sizes stay distinct. A check should confirm the reported units and that the graph value equals fill plus draw.